Several state-restore tests compare every program between two processors using the same hand-written loop with a literal 12 as the program count. If the processor's program count ever changes, these checks silently cover the wrong range. The comparison should be a single shared check that always follows the processor's real program count.

In the host-state tests (WholeStateRoundTrip, BadChunksChangeNothing, LengthBeyondTheDataReadsTheBytesPresent), each test loops over 0 to 11 and calls expectSameSlots (a, b, i, i) to assert that every program's slots match. The patch-document tests repeat the same loop. The bound 12 is a magic number standing in for the processor's program count. If Processor::numPrograms grows, the extra programs go unchecked. If it shrinks, the loop probably indexes programs that do not exist.

I am adding a helper next to expectSameSlots in the shared test utilities. It loops over Processor::numPrograms and compares program i with program i, and I replace every copy of the loop with one call to it. I am keeping expectSameSlots itself, because other tests still compare single programs or cross-program pairs. The assertions do not change in meaning. Each test still compares all programs index by index, so the tests should pass exactly as before, and the surrounding checks on current program, flags and host notifications stay as they are.